Every windowless job (backup, restore, export, import, scan, upload) repeats the same setup: build the data module, claim the database, map failures to exit codes. The copies can drift apart. All jobs should share one frame so that exit codes and error output stay the same across them.

Right now RunBackupCommand, RunExportCommand, RunScanCommand, RunUploadCommand and RunImportCommand each build TDataModOptions with ResolveProgramFolder(dataDir). Each then constructs TDataMod inside a try and calls ClaimDatabaseForJob. They return 2 if the claim fails and 1 with e.message() when an Exception escapes. I'll put that frame beside ClaimDatabaseForJob as a function that takes the data dir, the error stream and a std::function<int(TDataMod&)> holding the job's own work. The header then needs QString and functional. Each command keeps its argument parsing and passes a capturing lambda.

Import is the tricky one. It also catches TUsageError and returns 2 with the usage text. Because the frame only knows Exception, that catch has to move inside the import lambda so it still applies. I should probably check that TUsageError is not derived from Exception, so the order of the two catches matters the same way it did before. Tests should pin down these exit codes: 2 when the database is held elsewhere, 1 with the message when the data module or the work throws, and whatever the work returns otherwise.